The test runner's main executable does not run any tests for the telnet COM port or for network port handling. Those suites need to be registered in the runner so the regular test run exercises them and catches regressions in networked serial access.

Right now main includes a header for each test suite, such as tst_replypace.h and tst_scheduler.h. It passes a template list of test classes, ending with TestLiveSeries and TestArchiveReader, to the runner along with argc and argv. Only classes named in that list get run. So even if the telnet COM port and network port tests exist and compile, they never execute. The fix is to include tst_telnetcomport.h and tst_networkports.h and append TestTelnetComPort and TestNetworkPorts to the end of the list.

I keep the same single-runner pattern rather than building a separate executable, because every other suite is registered this way. Appending at the end keeps the existing order unchanged, in case the suites share any state. The line needs rewrapping to keep the formatting consistent. I still need to check that both headers declare classes with those exact names and that the build system compiles their sources into the test target.